The data model talks to the device but keeps none of its parameter values. Views have nowhere to read or change input and output channel settings, filters, limiters or device info. Replies from the device are not folded into shared state that every view follows, and the periodic status poll does nothing at all. The model should hold a live copy of the device's parameters that views can edit directly, update that copy from device replies and tell views what changed, and poll only the status the current page and open dialogs need.

Right now the model tracks the device list, the current index, the login flag and a tick counter, and that is all. The header has a parameter mirror section with nothing under it. poll() is declared, but its definition is an empty body. So each view would have to keep its own copy of channel state, and nothing refreshes it on a timer.

The parameter types and the reply logic already live in their own headers: ParameterMirror, ReplyHandler, ReplyOutcome and StatusPoll. I want the model to own one ParameterMirror, m_mirror. It gets plain accessors: mirror(), input(i), output(i) and deviceInfo(). Views then read and write fields in place and send the matching set message themselves. That is simpler than a getter/setter per parameter, and the views already think in terms of fields. I add aliases (Filter::HLPF, Filter::PEQ, Limiter) so view code can name those types through the model rather than include the model headers itself. input() and output() index the arrays with an unchecked size_t cast, so callers must pass a valid channel.

For replies, I keep the parsing as free functions over the mirror, the received frame and the last write. Each one fills in a ReplyOutcome. handleReply takes one such function pointer, runs it against m_mirror, and hands the outcome to publish(), which emits the syncs to views. This keeps the handlers testable without a QObject. m_replyOutcome is reused from reply to reply, and m_pollQueries from tick to tick, so a busy link does not allocate every time. resetMirror() clears stale values when switching devices and announces the redraw list. resetLoginCounters() covers the USB list counts and the device id after a login is accepted. announce() is for a view's own change that other views must follow.

The poll needs context: the module page on screen, its selected channel, and a bitmask of open admin dialogs. setDialogOpen() sets or clears one StatusPoll::Dialog bit, and sendQueries() sends each StatusQuery as a read request, in order. The empty poll() body goes away, and the real one probably builds m_pollQueries from these fields each tick. Where that definition lives, and how it checks m_loggedIn, still needs a look.

Tests should pin down a few things. setDialogOpen must set and clear only its own bit. sendQueries must keep the query order. handleReply must apply a handler's change to the mirror and publish exactly what the outcome holds. resetMirror must leave no values from the previous device.